The plug-in's tests currently reach into the plug-in class directly: they include its header and cast the loaded object back to the concrete type to read its state. That ties the tests to the class layout instead of to what the loaded plug-in exposes, so I want them to read state only through the generic object interface that the loaded plug-in provides. Separately, the stored connection settings must keep the server of the last session that actually worked: a later failed connection attempt must not overwrite them.

Today the fixture has a `sem()` helper that calls `qt_metacast("backgroundSEM")` on the host's object and `static_cast`s the result to `backgroundSEM &`. Every test then reads `alignmentStep()`, `displayMode()`, `pointList()`, `alignmentMap()`, `designName()`, `lastStage()` and `lastViewFieldSeen()` through that reference. It compares steps against enum values such as `backgroundSEM::WaitingForView` and `backgroundSEM::Tracking`. So the tests need the concrete class and its header even though the plug-in is meant to be used only through `QObject` and `backgroundPlugIn`.

I want the read-only state on `backgroundSEM` to be Qt properties, so the fixture can read it with `host.object()->property(name)`. The fixture then no longer includes `backgroundSEM.h`. I considered giving the fixture a friend or an exported accessor interface, but properties need nothing beyond `QObject` and still work on an object that came through the plugin loader. The existing accessors, apart from `pointList()` and `alignmentMap()`, stay as the property READ functions. Reference-returning getters become by-value ones, although property readers may also return const references.

The container types need care. `QList<QPointF>` and the `semview::AlignmentMap` do not travel well through `QVariant`. I'll expose the point list as a `QPolygonF`, in the same design, stage, design order. The stored alignments become a `QVariantMap` from design name to `QPolygonF`. The fixture converts the polygon back into a `QList<QPointF>`, so existing comparisons such as the one against `QPointF(250000, -125000)` keep their shape. `storedNames()` reads the map's keys, and `storedAlignment(name)` reads one entry.

Once the enum is no longer reachable, the fixture has to mirror the step values as its own constants. The tests already compare against literals like `10 + pair` and `11`. The pre-activation check becomes `-1`, which must match what `NotActivated` holds, so I need to confirm the enum values against the constants. The identity check for `qt_metacast("backgroundSEM")` is also affected. It can no longer compare against the result of a cast of itself. It should compare against `object` itself, which holds only because `QObject` is the first base of `backgroundSEM`.

On the settings side, the class already tracks `dataConnectionSeen`. What it keeps on destruction still needs a look: the problem is that a failed attempt after a good session can leave the panel's port as the value that gets stored. I plan to remember the host and port at the moment a session's data connection comes up, and to write those rather than the panel's current values. The existing guard, which writes settings even after a disconnect, stays intact.

The settings test should pin down that sequence:
- connect and run a session, then disconnect;
- set the panel port to 1 and press connect;
- wait for a status starting with "connection failed";
- destroy the object and expect the stored port to still equal `sim.commandPort()`.

The remaining tests only swap helpers. Their assertions on the stored names count, on `"lib;cell;layout"`, and on display mode 1 or 2 should pass unchanged, and they show that the property path reports the same state.